mod is a standalone word that does its own integer division, so it cannot be run like the other two-operand words, including inside compiled lists where a number, variable or dup comes before it. It should work that way and fail the same, taking both operands on error, while /mod keeps its current checks.

Right now divide_integers pops y and then x and converts each with to_int32, which throws the out-of-range error. It then throws "division by zero" if the divisor is 0, and divides in 64 bits so that -2147483648 by -1 is exact. Both mod and slash_mod go through it. Because mod is a plain function and not an operation object, I think the evaluator's fused list steps cannot treat it like the other binary words. I will turn the remainder into an operation that can also report which operands it accepts (fits_int32 on both, non-zero truncated divisor). Its failure path will call to_int32 on x, then on y, then throw division by zero, so the errors come out in the same order as before.

mod then becomes binary(ctx, Remainder{}). divide_integers keeps its 64-bit division for /mod but uses the same check and failure. The shared binary, binary_with and fused variable-with-number paths need to run the check, and on failure pop x so that both operands are gone. Tests should cover mod after a number, a variable and dup; -2147483648 by -1 giving 0; zero divisors; and out-of-range operands, with only the values below the operands left on the stack.